Filling a ListBox gets slower with each entry added. A form that loads a long list one AddItem at a time, such as a stat block list, gets noticeably sluggish: every added entry costs more than the one before it. Loading should take time in proportion to the number of entries. The list must still look exactly like a plain Qt list widget: the same row rectangles and widths, and the same horizontal and vertical scroll ranges for long names. That must also hold after the font or style changes, after an entry is renamed with List, and after an entry is inserted at a given position.

Today AddItem inserts the text straight into the QListWidget, and setList just sets the item's text. No item carries a size hint, so each time the list lays out its entries it asks the delegate for every entry's size, and each answer means a text layout. Since the list relays out all entries after every change, adding n entries one by one costs on the order of n² text layouts. That is why each added entry is dearer than the last.

My fix is to compute each entry's size once, through the item's own delegate, and store it as the item's SizeHintRole. The view then reads the stored hint and skips the delegate. I add a takeSize helper to KeyedList, because it needs the protected initViewItemOption to build the same view option the view would use. The ListBox keeps a QListWidget pointer, so I cast to KeyedList through a small keyed helper. Before asking the delegate, takeSize clears the stored hint, so the delegate measures the item afresh instead of echoing a stale value. The list never wraps its entries, so the size does not depend on the viewport width, and a fixed hint stays correct when the list is resized. I considered setUniformItemSizes, but that would force every row to the first row's size, which is wrong for widths and for empty entries.

The stored sizes go stale whenever the measurement changes. That happens on a font or style change, so changeEvent re-measures every row. It also happens when an entry is renamed through setList, which re-measures that item. AddItem now builds the QListWidgetItem itself, so it can measure it right after insertion, once the item has a model index. Any other path that changes an entry's text or font probably needs the same treatment and is worth checking.

The test should put the ListBox side by side with a plain QListWidget of the same geometry. The entries should include long names that overflow the width, an empty name and a one-letter name. The test then compares every visualItemRect and both scroll bar maximums at four points: after adding, after a font change, after a rename, and after inserting an entry at position 0.